The serial link's bring-up and recovery state is spread over loose booleans: needs-init, resync, pulse-active, pulse-maybe-active, high-rate-allowed and a failure counter. Many of their combinations mean nothing, and reading the code does not make clear which ones can actually occur. The request type is also buried inside the link class, so other code cannot reuse or test it.

I want the adapter's condition, the line's mode and pull-up, and the session's high-rate permission each held as one coherent state. Opening, closing, detection, resync and rate fallback must behave exactly as they do now. This should make the next work, such as block transfers, straightforward to add.

Today SerialLink tracks the adapter with several flags that are really parts of one state. m_needsInit says a start-up is due. m_resync says that start-up must first leave the adapter's current state by bytes. Whenever m_resync is set, m_needsInit is effectively set too, so the pair has three meaningful values, not four. I want one Condition with three values: Ready, Fresh for a plain start-up, and Lost for a start-up that needs the resync bytes first. ready() then returns true when the condition is Ready, and otherwise initialises.

The subtle part is what close() and the reopen in ready() do. Today they set m_needsInit but leave m_resync alone, so a link that failed and was then closed still resyncs on the next start-up. To keep that behaviour, both places may only move Ready to Fresh and must leave Lost as it is. open(), by contrast, cleared both flags before, so it sets Fresh unconditionally. It also resets the rate permission to Allowed, as the old code did with m_highRateAllowed and the failure count.

The pull-up has the same shape. m_pulseActive means a pull-up is known to be running. m_pulseMaybeActive means one might have started during a call that failed. I fold these into a Pulse value of On, Off or Unknown, stored with the mode in a LineState m_line. In detect(), a known On becomes Off before the resync, because the break and the CommandMode/EndPulse bytes already cover it. Only Unknown prepends the extra EndPulse, exactly as m_pulseMaybeActive did. After the resync, the pulse is Off and the mode is Unknown until the reset answers, when it becomes Command. m_armed stays a separate flag, since it describes the next byte rather than the line.

For the rate, m_highRateAllowed together with m_highRateFailures becomes HighRate: Allowed, FailedOnce, Refused. In initialise(), a failed switchRate() sets Refused and Lost and then detects again at the power-up rate, as before. The FailedOnce step probably belongs in the failure path for calls at the higher rate, so fail() still needs a look to make sure the old count of two failures maps onto it.

The Request struct moves out to its own header, so the exchange code can be shared and tested on its own. In the same move, add() takes an Answer value instead of a bare bool, which makes the call sites in detect() and switchRate() read as "one answer expected". The toCommand/toData/appendData and paced-exchange helpers go as well. Whatever replaces them, along with a small oneAnswer template, lives with the exchange code, which is why this file includes Exchange.h. I keep exchange() itself with the same signature, so detection and the rate switch do not change in behaviour. touchBlock is declared for the block transfer, but its body belongs with the data path rather than with start-up.

Tests should pin down the following:
- A failed call followed by close and reopen still sends the resync bytes before the break.
- A plain close and reopen does not send them.
- The leading EndPulse goes out only when a pull-up was possibly, not definitely, active.
- A refused rate switch falls back to 9600 and stays there until the next open().
- After a successful detection the mode is Command and the rate is no longer unsure.

The emulator's timing and pseudo-terminal code are being split up alongside, so these tests can run against it unchanged.